`render-battle` needs clearer outcomes when tile files are damaged or incomplete.

If `wdx`/`wmp` exist but hold bytes that are not pictures, every square comes out black. The run should fail with exit code 1, name the files it used (`wdx / wmp`), and still write the picture with its markers.

If the set only lacks tile 0, the editor's centre mark, the battlefield is still whole. That should be a warning only: "The tile set wdx has no tile 0; the centre mark was not drawn." The run should then succeed.

A normal sample run, where every ground tile is drawn, should print no ground-tile complaint at all.

The render-battle tests already cover two cases. With good tiles, the tool draws the view and reports "图块文件：" followed by the index and data file names. With no tiles at all, it writes the markers and fails, naming every file it tried. Between those lies a file pair that is present but unusable, and a file pair that is usable but lacks one tile. I still need to check how the renderer currently reports these. I want each case pinned down so a user can tell "the battlefield is wrong" apart from "only the editor's own mark is missing".

The distinction that matters is which tiles carry the battlefield. Tile 0 is only the centre mark the editor paints. Losing it leaves every ground square correct, so exit 0 with a warning is the honest outcome. Ground tiles that cannot be decoded leave black squares. The picture then misrepresents the battle, so the run must fail. I would rather have this rule than one that fails whenever any tile is missing. The latter would reject a mod whose only gap is the mark. The failure message should name the files the same way a successful run does ("wdx / wmp"), so the user knows which pair to look at.

For damaged files, I'll fill `wdx` and `wmp` with deterministic noise from a small linear congruential generator with a fixed seed. The index gets the first 2000 bytes and the data file gets 20000. Fixed noise keeps the test reproducible. It is also unlikely to decode as pictures, so every square stays black. The test must also confirm that the PNG is still 640 wide and black at the centre, as in the missing-tiles case.

For the missing centre mark, I'll take the sample's own `wdx`/`wmp`. I drop the bytes of entry 0 from the data file and subtract entry 0's end from every index value, so entry 0 ends at 0 and is empty. Every other entry keeps exactly its own bytes. This requires reading each 32-bit little-endian value and writing it back in place. The sample index is a whole number of 4-byte entries, and the loop stops once fewer than 4 bytes remain.

I'll also add a negative check to the existing good-tiles test. Its output must not contain "地面图块". That keeps a warning meant for undrawn ground squares from firing on a complete set. The two new tests run with `--language en` so the warning text can be matched exactly. The good-tiles test keeps its Chinese expectations. Other test files are moving to localized messages and sample options at the same time. None of that changes what these render-battle cases must assert.